The vault file carries no notion of its layout version. An older file opened by a newer server never gets the indexes that the access rule now relies on. A file written by a newer server is opened blindly by an older one. Opening should bring an unversioned file up to the current layout without losing data, and should refuse a file from a newer server with a clear message. Separately, the store lacks user administration: disabling users, editing their permissions, deleting a user with everything personal to them, managing group membership, and bulk record import.

Right now Open opens the SQLite file and calls CreateSchema, reporting "cannot create the vault tables" on failure. Nothing records which layout a file has. The access rule reads records by group and memberships by user, and it wants indexes on RECORDTABLE(GROUPUID) and USERGROUPTABLE(USERID). Existing files created before those indexes won't have them unless something adds them on open.

I'll keep the version in SQLite's user_version pragma rather than in DATABASEINFOTABLE. The pragma is readable before any table exists, and unversioned files report 0 for free. Open reads it; a negative result means the read failed. A value above kSchemaVersion gets refused with an error that names both layouts and says a newer cofferly-server wrote it. Otherwise CreateSchema runs, followed by Migrate(version). Migrate walks a table of per-step SQL. Each step runs in its own transaction together with the user_version bump, so a failed step leaves the file at its old version. The index statements use IF NOT EXISTS, so the 0→1 step is harmless on files whose tables CreateSchema already built. I'll expose SchemaVersion publicly so tests can check it.

Alongside this, the header gains the user-administration calls: SetUserDisabled, SetUserPermissions, DeleteUser, AddMember/RemoveMember, GroupsUsingType, and AddRecords. AddRecords is all-or-none in one transaction, sharing an InsertRecord helper with AddRecord. DeleteUser must also remove the personal group and its records, memberships, preferences and smart-list entries.

Tests should pin several things. Build a vault, drop both indexes and reset user_version to 0, then reopen. The reopened file should report the current version, keep the existing user, and have both indexes again. Bumping user_version past the current version must make Open fail with the "newer" message. Another test deletes a user and checks that the personal group and its record go while the shared record stays. It should also check that a duplicate AddMember gives Conflict and an unknown user gives NotFound.